The drill tests still depend on their own way of finding the results database, separate from the database library's default, so there are two rules to keep in step. Several behaviours they check are also changing. When the database cannot be written, the run should be kept aside and the learner told so, not told that the result is lost. The graph should read its rows without freezing the window. Its messages should not pile up. The tests need to follow the single path rule and to check these outcomes without racing the background work.

At present `initTestCase` fills `mdb_` through `CMN_GetMDBFilePath`. The drill dialog uses that same helper, which is a second rule beside `DB_DefaultPath`. Since the dialog is moving to `DB_DefaultPath`, I use it here too, so the test and the code under test name the same file by one rule. The paths test that checked the two rules agreed then has nothing to compare, and it is removed.

In `aFailedSaveIsToldAndTheRunStillEnds`, `VUR_MDB` points at a folder, and the test waits for "saveFailedMessage". The save callback is changing. When the outcome is stored but comes with a note, the learner hears "saveKeptMessage", or "saveQueuedMessage" if the run is queued. "saveFailedMessage" is kept for a run that really is not stored. With a folder as the path, I expect the run to be kept beside it, so the test should wait for "saveKeptMessage". I update the comment to match. I keep the check that the text holds no Latin letters or slashes: it must stay Japanese only, and the path and engine wording go to the log. The message still arrives from the save queue's thread, and the guard may already have closed the box, so it stays a `QTRY_VERIFY` on `messagesSeen_`.

The graph part currently finds a `QMessageBox` child named "graphMessage" and reads its text. That is fragile. Messages now go through the shared notice path, and the guard closes them and records them, so the box may be gone before `findChild` sees it. I check `messagesSeen_.value("graphMessage")` instead, for "サンプル" in the empty case and for "棒グラフ" in the one-row case. Because the guard closes each box as it records it, the one-row case should not see the empty case's box.

The rows are now read away from the window's thread. Being exposed does not mean the chart is filled. Before asserting the title, the line chart type and the row count of three, I wait on `graph.loaded()`, the same way the other graph tests now do. The test should pin down three things: the kept-run notice in place of the failure notice, each graph message recorded with the right text, and the full chart read only after loading ends.